Error lines in an archiver report are English text only, so a caller has to guess from the wording why a command failed, for example disk full, file in use, or a bad command line. Each error should state its cause in a fixed, machine-readable form that callers can rely on.

Today RunCommandLine passes plain strings to report.Error. It does this for a parse failure from ParseCommandLine and for a caught std::bad_alloc ("Not enough memory"). The report keeps that text as it is, with nothing a program can key on. The report now takes a Cause and writes an "ERROR [tag] " prefix ahead of the detail. So this file only needs the right cause at each of its two call sites. The parse error becomes Cause::kCommandLine and the memory failure becomes Cause::kOutOfMemory. The exit codes kCommandLineError and kOutOfMemory stay as they are. The English text also stays, so people reading the output still see the same words.

Neither site knows a byte count, so both leave the optional `needed` argument at zero. Every other caller of Report::Error, such as the list and extract code, has to move to the new signature too. The report tests should check the exact rendered line, including a disk-full line with and without a byte count.